A session loads every page's bytes into memory at the start, just to validate them. A long session therefore needs memory for all of its pages together. The session should still refuse a missing or unreadable page before writing anything, but it should hold only one page at a time. Separately, an output path whose folder part goes through a symbolic link is accepted today, and that can send the file somewhere else.

Right now readSteps calls readInputFile on every step's file and keeps the result in Step::bytes until runSession reaches that page. I want the up-front validation to stay: open without blocking, then check for a folder, a non-regular file, and the 1 GiB limit. The reading itself moves to each page's turn. So I'll pull the open-and-check part out of readInputFile into a shared helper and expose a header-level checkInputFile that does only that part and sets *error the same way. Because both paths use one helper, the early check and the later read open and check a file the same way. The file can still change between the check and the read, so runSession has to handle a read failure itself. It will fail with exitUsage and the same error text.

For output targets, checkOutputTarget also has to refuse a folder path that, as written, goes through a symbolic link. Parts that don't exist yet end that check. Tests should cover a page that disappears after the check, a steps line containing a NUL byte, and an output whose parent folder is a link.